Path handling in this file walks characters by assuming a lead byte always starts a two-byte character. That fits code page 932 text but splits UTF-8 characters of three or four bytes, so separators and character boundaries can be misread in UTF-8 paths. Stepping should follow whichever text encoding is current.

Right now the file's nextChar asks Os_isLeadByte about the first byte. If that byte is a lead byte and the next byte is not NUL, it steps two bytes, otherwise one. The sibling string and index files carry their own copies of the same double-byte rule, and they are all moving to the shared TextCode character length so that they agree with each other under UTF-8. I'm replacing both the local isLead and nextChar with a call to TextCode_charLen, rather than keeping isLead and widening the step to three or four bytes, because the length rule belongs in one place. This file seems to use isLead only inside nextChar, so it can go. I should grep to make sure nothing else in the file calls it.

Separator tests stay byte-wise. isSep and isAnySep still compare single bytes, and nextChar keeps trail bytes from being taken as '\\'. A lead byte just before the NUL should still stand alone, and I'm relying on TextCode_charLen for that. Tests should cover a UTF-8 path that contains three-byte characters next to separators, a code page 932 path with a 0x5C trail byte, and a truncated trailing lead byte.